The record form view's header includes the post code manager header just to name the failure-callback type that `PostCodeFailure` returns. That couples everything including the form view to the post code manager. The header should stand on its own without that include, and behaviour should stay unchanged.

Today the header includes browser/modPostCodeMgr.h only so it can declare `PostCodeFailure()` as returning `modPostCodeMgr::Failure`. The implementation already returns a lambda taking a handler name and a `RuntimeError`. That lambda reports "Error seeking record" when the handler is FindSuburb, and presumably a failed write otherwise. So the only thing the header needs is the callable's signature, not the manager class. I will spell the return type as `std::function<void(const QString&, const RuntimeError&)>`, include `<functional>`, and drop the modPostCodeMgr include. I will change the definition in the source file to match.

I prefer this to forward-declaring modPostCodeMgr, because a nested alias cannot be forward-declared. I need to check a few things. `Failure` is probably an alias of exactly this `std::function` type, so callers that pass the result to the manager keep compiling. If it is something else, they need a conversion. `RuntimeError` must still be declared in the header by some other path. The source file probably needs to include modPostCodeMgr.h itself now. A build plus the existing failure-message path is the check: a failed suburb search still shows the seek-error message.